Petty cash's "Modificar" handles a saved disbursement voucher poorly once other processes have touched it. Lines that were reconciled, restamped with another time, or settled when the supplier's invoice was registered in purchases can be treated as edits. Saving the document unchanged can lose the months those processes set. When a settings account, such as the purchase I.G.V. account, has changed since the save, the person gets no clear explanation. Opening should refuse only real voucher-entry edits. Saving unchanged should store what was stored. A settings change should be named, with what saving would move, and the person asked whether to go on.

Today `unpostVoucher` removes a voucher's lines and returns nothing. `postDisbursement` then writes the document's lines again from the figures alone, taking a bool `change` only to word its refusal. Whatever other processes kept on the old lines is gone after a re-save. That covers a bank line's reconciliation month in `mesc` and the settlement month set when the supplier's invoice was posted. The existing test checks little: it compares `voucher(vou)`, checks refusal only through the return values and the "fue modificado en el ingreso de vouchers" text, and covers only an `auser`/`afecha` restamp, rate restatements and an extra dollar line.

Saving should carry forward what other processes set and still recompute what the posting owns. So `unpostVoucher` will return the lines it took, as account and `mesc`, read `ORDER BY v.mtv` so the order is stable. `postDisbursement` will take a pointer to those former lines in place of the bool. Each new line is matched to the nth former line on the same account, counting with a map per account. I match this way rather than by `mtv` because the re-saved lines get new keys. I skip the match for supplier-document lines, where `cta` starts with "S" and the rut is set. Their settlement month should be worked out again by posting, not copied, since an edited document may no longer be settled. Appended or removed lines on an account simply find no former month. A line moved to a new settings account finds none either, which is right.

The settings case needs its own path. With `VALIVAC` changed, the trial save with today's settings no longer reproduces the voucher, so `disbursementReloads` should answer false. But `loadDisbursementForChange` should not give the voucher-entry refusal here. It should name the setting (I.G.V. de compras) and both accounts, say that saving moves the line to the new account, and ask "¿ Desea modificarlo ?". A yes opens the document, and saving puts the tax on 4011102. Real voucher-entry edits (a line restated at another rate, a dollar line added) must still be refused with the old text. The refusal logic behind this needs a look beside the posting change.

I will restructure the test around a case table. Each case has an optional document edit and an optional change to the stored voucher. It also records whether the trial save reloads, the expected message or none, whether the document opens after answering 1, and the tax account a re-save should land on. `SCOPED_TRACE` will replace the repeated `<< c.why`. Each iteration resets `VALIVAC` to 4011101 and reopens the book, and the plan needs 4011102.

The new cases are a restamp that also changes `ahora`, and a supplier document of kind 3 on 4212101 for 118.00 settled by registering invoice F001-77 in purchases. A third is the cash line given `mesc = '05'`, and a fourth is the tax-account switch. For every case that opens, the test saves without changes. Unless a tax account is expected, it then compares every column except `mtv`, `auser`, `afecha` and `ahora` against the lines before, so kept and recomputed months are both pinned.

The balance comparison after that save drops the entries whose keys start with "mesc ". The lines now carry new keys, and their months are already checked through the stored columns. When no message is expected the prompt log must be empty. The test ends by restoring `VALIVAC` and checking that the balances match the lines.